The game picker window keeps its own hard-coded list of thirty solitaire game names. That list can drift from the names used elsewhere in the program, so titles may be spelled or ordered differently in different places. The picker should show the same names, in the same order, as the rest of the program, taken from one shared source.

Right now main builds the list widget from an anonymous-namespace array GameNames of thirty const char* entries. Each entry is turned into a QString with fromLatin1 and added in array order. The rest of the program probably knows these games under its own names. That gives two lists to keep in step by hand, and the comment-free literal table is the likely place a new game or a renamed one gets missed.

I'll drop the local array and include art/GameNames.h. Then I'll loop from 0 to GameCount, adding GameListName(i) for each index. That header needs to expose GameCount and a GameListName that returns something addItem accepts, probably a QString. So the Latin-1 conversion moves into that accessor or goes away. I still need to confirm the header's count and order match what the picker showed before, including names with apostrophes like "Baker's Dozen". A test should check that the list widget ends up with GameCount items, each equal to GameListName at the same index.